A theory built as a simple-current extension can be stored under a name and later used as a factor with "g cft <name>". When such a stored theory is extended again by one of its own integer-spin currents that has fixed points, the fixed points have to be resolved using the S^J matrices stored with the theory. Today nothing checks that this second extension produces a valid modular S matrix. I want such re-extensions to yield a unitary S satisfying (ST)^3 = S^2, and I want tests that cover several stored theories.

The existing fixed-point tests build tensor products from "g" lines and "current" lines. A theory can be saved with createCFT, which returns a SpectrumData carrying its simple-current group (scgroup), the spin of each current as weight_num over weight_den, and the fixed-point data. It can then be reused as a factor via "g cft <name>". The case I care about is extending that stored theory again by one of its own currents that has fixed points. Here the resolution has to come from the S^J stored in the SpectrumData, not from recomputing it from the Lie-algebra factors. This path probably needs work in the resolution code, which I still need to look at. Whatever the fix turns out to be, the way to check it is to verify modularity on the result.

For the check I want a helper that reads the extended theory through the same public accessors the other tests use. It fills S from getCosetS for every pair of primaries up to currentTensor->NumberOfPrimaries, and reads the diagonal T from getCosetT. It then forms ST by scaling columns with T and takes ST cubed and S squared with a plain triple-loop multiply. It returns the largest deviation across two things: S·S† from the identity, and (ST)^3 from S^2. Returning one number keeps each assertion a simple EXPECT_LT against 1e-6. Comparing (ST)^3 with S^2 rather than with a charge-conjugation matrix avoids needing to know the conjugation of the extended theory, since S^2 already is that matrix.

I do not want to hard-code which currents have fixed points. For each stored theory, the test loops J from 1 to scgroup->order − 1. It skips currents whose weight_num is not divisible by weight_den, because only integer spin is a valid extension. It also skips currents where SM_fixedPointCurrent reports none, because without fixed points there is nothing stored-S^J-specific to exercise. J = 0, the identity, is excluded by starting at 1. Each surviving J rebuilds from "g cft <name>" plus "current J", with SCOPED_TRACE on both the case name and J so a failure points at the exact extension.

The cases should differ in structure. R422 uses A1 at levels 4, 2, 2 with the diagonal current 1 1 1. R2222 uses four A1 level-2 factors extended by 1 1 0 0. R33 uses two A2 level-3 factors extended by 1 1, which brings in a Z3 group instead of only Z2. Each is stored under its own name so the later "g cft" lines refer to it.

Because the loop filters at run time, a bug in the filter or in createCFT could quietly skip everything and still pass. So I count the extensions actually checked and require more than two. The test lives in a separate anonymous namespace after the existing one, and uses the Matrix and Complex aliases already in the file.